When the view is zoomed, pictures look slightly soft. The pixmap is already rendered at the right resolution for the zoom, yet it is still put down through the zoomed painter at fractional positions, so it gets resampled on every paint. I want pictures copied pixel for pixel at any zoom.

Today paintPicture computes a scale as the device's pixel ratio times worldTransform().m11(). It renders the picture at that scale and tags the pixmap with the same number as its devicePixelRatio. The painter then draws it at an unrounded top-left with the zoom transform still active. The pixel count is right, but the zoom is applied a second time on top of the pixmap's own ratio. The position also usually lands between device pixels. Together these make the painter resample the image on every paint, which is both soft and wasted work. Rendering at a lower resolution would not help, because the problem is in how the pixmap is put down.

So I am splitting Picture::pixmap's one ratio into two. The first is a render scale that sets how many pixels are rasterised. The second is the ratio the pixmap declares, which is just the device's own. Both go into the cache key, so entries with the same scale and a different device ratio do not collide. In paintPicture I map the top-left through the world transform, reset the transform inside a save/restore, and snap to a whole device pixel. The new parameter defaults to 1.0, so other callers of pixmap probably keep working, though each needs a look to check it still gets the ratio it wants. Only m11 is used for the scale, so rotation or shear is not handled. A test should check that the pixel size is size times scale, that the pixmap reports deviceRatio, and that the cache keys stay distinct.